The cloud command-line tool has four rough edges. An upload of a file whose name has Chinese characters sends the service a garbled name, because the name is never converted to the code page the library works in. A download that fails partway can leave the target file damaged, and the old copy may be lost. When the service refuses without error text, the tool says "no reply" even though a server or proxy answered with an HTTP status. There is also no way to ask the tool for its name and version. Each of these should behave properly, and `--version` should print the program name and version.

Today `IsPathOperand` marks the upload's FILE, the download's target, and the program and signature of `publish` and `release-statement` as paths. `ConvertOperands` skips these, so they stay as the shell gave them, in UTF-8. Every other operand is turned into code page 936 for the library. The upload, though, hands its FILE to `CloudFile::LoadFromFile`, which does two jobs: it reads the file, and it cuts the file name out of the path after the last backslash to send to the service. That name is treated as 936 text, so UTF-8 bytes reach the service as the wrong characters. The fix I want is to drop the upload from `IsPathOperand` so its FILE is converted like any other text. `LoadFromFile` then turns the path back to UTF-8 with `Cp936ToUtf8` before `ReadWholeFile`, so reading still works and the name it derives is proper 936.

That moves the upload's error message as well. `Complain` takes UTF-8, and `call.operands[0]` is now 936, so the "cannot be read, or is empty" text must go through `Cp936ToUtf8`. The download's message still prints `call.operands[1]` as it is, which stays right because that operand remains a raw path. One edge case: a FILE name holding characters that code page 936 cannot represent now probably fails in `ConvertOperands` with its usual error instead of reaching the library. I accept that, because the service could not be given such a name anyway. The comments on `Invocation::operands`, `IsPathOperand` and `ConvertOperands` need rewording so that "path" means only the files this program handles itself.

For the download, `OutputFile::Create` opens the target directly, so a failed write or close leaves a truncated file behind. I'll switch to `CreateReplacing`. It writes to a numbered `.tmp` sibling, copies the old file's permissions, and moves the sibling over the target only when `Close` succeeds. On any error, or if the object is dropped unclosed, the temporary file is removed and the old file is left as it was. For a target that is neither a regular file nor missing, it falls back to `Create`. Because the temporary name is taken only where nothing exists yet, two runs do not collide. The call site needs no other change, since `Write` and `Close` keep their meaning.

`Refused` takes an empty error text to mean the service never answered. A server or proxy returning an error page with no error text lands there too, and then "no reply" sends the user looking in the wrong place. I'll check `cloud::LastReplyStatus()`. When it is nonzero, the message says the service at the configured `serverUrl` answered with that status and no error text. Only a zero status keeps the "no reply" wording. A nonempty error text still wins and is printed converted from 936, and the exit status stays `kRefused` in every case.

`--version` goes into the same early scan that handles `-h`/`--help`. It writes `build_config::VersionLine("qxtxt-cloud")` and returns 0 before any parsing. It also needs a line in the usage text. I need to include the build_config header and `<string>` for `std::to_string`.

Tests should pin down several things. An upload of a file with a 936-representable non-ASCII name should read the file and produce the name correctly, and an unreadable one should give a readable UTF-8 message. A download whose write fails should leave an existing target byte-for-byte intact with no `.tmp` file left over, and a successful one should replace it. A refusal with empty error text and a stored status should name the status, and one with status 0 should say "no reply". `--version` should print and exit 0 even when it comes with other arguments.